In InkDarkenByLines, the per-channel blend loop packs a multiply, add, shift and lane shift into one overlong nested expression on a loop body with no braces. That makes it hard to read and review. The same style problem sits in a saturation-table loop elsewhere. The result of both loops must not change.

Right now the SSE loop in InkDarkenByLines runs for k from 0 to 2. On each pass it computes lm plus channel[k] times rest with _mm_mullo_epi16, shifts the 32-bit lanes right by 8, shifts them left by 8*k, and ORs the result into mixed. mixed starts as the pixel's alpha byte, masked with 0xFF000000. All of this is a single statement that wraps across lines, and the loop has no braces. The saturation-table loop in the RgbBytes setup has the same shape, with the SaturationOf<255> call buried inside the conversion calls.

I plan to pull the shifted sum out into a named const __m128i called blend, put braces on the loop, and leave the OR and shift as they are. The intrinsics and their order stay the same, so the output bytes cannot change. I'm not switching to a different packing method such as _mm_packus because that would risk changing the results.

Since the behaviour doesn't change, no new test is needed. Existing darken-by-lines tests should still produce identical images. Checking this with a mix that leaves rest non-zero would be the useful case, because then every channel goes through the blend.